The test files each open with a long, hand-kept list of using-declarations for vidrune types and test helpers. Every new type a test touches means another line to add, and the lists drift. Tests should reach project names directly, without per-symbol imports.

Right now this settings test file pulls in DisplaySettings, DisplaySettingsValues, MonitorInfo, MonitorLayout, Rect and SettingsKey from vidrune one by one, plus Environment and TempDir from vidrune::test. The geometry, TIFF and serial camera tests do the same. The lists grow with every test, and forgetting one only shows up as a compile error. Because the helpers already live in vidrune::test, I can wrap each test file's body in that namespace. Then both vidrune and vidrune::test names resolve unqualified. A blanket using-directive would also work, but it would leak into the global scope and mix two namespaces by hand.

The existing anonymous namespace stays nested inside, and the TEST and TEST_F macros should still work inside a named namespace. It is worth a look that no local helper now shadows or collides with a vidrune name. Standard names like std::chrono keep their qualification. The Clock alias in the serial test moves inside the new namespace. I close the namespace with a comment at the end of the file. A clean build plus the unchanged test results is the check.